The test-support fakes and the platform types are named in French: fake_plateforme.h, Banc, FakePlateforme, Plateforme, RacineRegistre, ReponseHttp, MessageBarre, InsererApres. Everything around them is in English, so the mix is confusing. These shared names should be English so the tests read consistently. Behaviour must not change.

The skins test includes the fake platform header and keeps a bench member `b`. It reaches the frmOption and frmMain forms through `b.p()`. The transparent-mode test writes the Wallpaper value under HKEY_CURRENT_USER by calling `putValue` on the fake registry. None of that logic is wrong. The problem is only that the shared names mix French with the English around them. I'm renaming the shared fixture and platform vocabulary: the header, the bench type, the registry-root enum, the HTTP reply, the appbar message and the insert-after enum. Local test identifiers like `dossier`, `chemin` and `papier` stay as they are. That keeps the change mechanical and easy to review.

Because the header and the type names are shared, every test that includes the fake header has to switch in the same step, or the build breaks. Any production sources that use these types probably need the same edits, and I still need to check them. Enumerator values such as HKEY_CURRENT_USER and HWND_TOP keep their names, so only the enum qualifier changes. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.